Two actions in the Qt port do nothing today. A resource's output control panel cannot be opened from the shell side, and the link view has no way to open the link list editor. Both should work as they did before. Users need to adjust an output's level and edit links without a dead end.

This wiring file fills hook tables with lambdas that forward to the live windows. FillDaliShellHooks already routes updateResourceValue to CFromViewList through OutputList(). DaliShellHooks is gaining an openControlPanel slot that takes bus, master, slave, resource and level as ints. Nothing assigns it yet, so any caller has nothing to reach. I'll wire it the same way as updateResourceValue. I check for a null OutputList() and do nothing when the output list doesn't exist. I cast each int to std::uint8_t, because CFromViewList::OpenControlPanel probably takes bytes. Values outside 0–255 would be cut off, so callers need to pass valid ids.

The link view is a similar case. CLinkView exposes a static LinkEditor() hook, and I assign it in WireProgram next to the other Fill calls so that CLinkView never depends on the dialog itself. The lambda ignores the view pointer and calls CListLinkDlg::RunModal(). That means adding includes for LinkView.h and ListLinkDlg.h. A test should check that calling DaliShell().openControlPanel forwards the right bytes to the output list, that it is harmless when no list exists, and that LinkEditor is set once WireProgram has run.